The program opens its GUI window even when started only to ask something from the command line, such as its version or usage. Running it from a terminal or a script should let those requests be answered and the program exit with a proper status, without a display or window.

At present, main raises the open-file limit, sets the high-DPI environment variable and attributes, constructs QApplication, and then shows the marovent window. Nothing looks at argv before QApplication exists, so every invocation needs a working GUI environment. Command-line requests therefore can't be answered on a headless machine or cleanly from a script. I want argument handling to run first, before RaiseOpenFileLimit and before any Qt setup, so a pure command-line request never touches the GUI stack.

I'll put the parsing in its own unit behind a function that takes argc and argv, returns whether it handled the call, and reports through an out parameter which exit code to return. That keeps main short and lets the parser be tested without Qt. The existing code variable already holds the window's exit status, so I'll declare it earlier and reuse it for both paths.

If nothing is recognised, the function must return false so startup continues as before. Arguments Qt consumes itself, such as style or platform options, probably need to pass through untouched. Tests should pin down the handled-versus-unhandled decision, the exit code given for bad options, and that normal launches still reach the window.